The Quick Hints dialog has no buttons, and pressing Escape while it is open does nothing. It should close on Escape just as it does from its close box, so keyboard users are not forced to reach for the mouse to dismiss it.

Right now the constructor relies on SetEscapeId(wxID_ANY) and lets the base dialog handle Escape as a close. That only helps if the key event reaches the dialog. The dialog holds nothing but hint text, so nothing in it takes focus when it opens, and the keystroke probably never arrives. I'll bind wxEVT_CHAR_HOOK on the dialog. On WXK_ESCAPE it calls EndModal(wxID_CANCEL), the same result a cancel gives, and every other key is skipped so normal handling goes on. I'll also bind wxEVT_SHOW so the dialog calls SetFocus on itself when it is shown, and skip that event too. Adding a button just to catch focus would change how the dialog looks, so I'd rather not.

EndModal is only valid on a modal dialog, so I still need to confirm the Quick Hints command opens it with ShowModal. A test should open the dialog and press Escape with no click first. It should end with wxID_CANCEL. Other keys must leave the dialog open.